When the directory is set to keep passwords in the keyring, adding a DVR from the command line with --add-dvr still handles its login as if the keyring were off. It should respect that setting. Adding a DVR alone should also work from a terminal without a display.

Today CKeyringSwitch is the only place that reads the "KeepPasswordsInKeyring" value. Its constructor opens the viewer settings for m_settingsFile and reads kKeyringKey with a default of false. The command-line add path in main now has to make the same choice before any window or CKeyringSwitch exists. So I am lifting that read into a free function, KeepsPasswordsInKeyring, taking a settings path. The constructor will call it, so the menu item and the view keep getting the same value as before. I am not copying the key string into main, because then there would be two readers that could drift apart.

The header declares the function with an empty path as the default, meaning the user's own settings. That depends on OpenViewerSettings treating an empty path that way, which I still need to confirm. A test should check that the function returns false when the key is absent, true when it is set, and that the constructor's checked state matches the function's result.